The Point of Sale section opens to nothing today. It should show the working sales screen. When that screen already has an item's photo in hand, for example after a scan reads the item whole, the catalog should keep it rather than read the same photo again. Other views should also learn when a photo arrives.

Today CatalogModel only learns photos through its own lazy fetch. photoFor asks for the photo once, and photosArrived decodes the text through a decodePhoto helper that is private to the source file. It then emits dataChanged for the photo role, and only when the item has a row in the list. A sales screen that reads an item whole, through a scan, has no way to hand that photo over, so the catalog would read it again. Anything that is not bound to a model row, probably a cart line or a scan preview, is never told that a photo is ready. So I make decoding public as decodeItemPhoto and move the empty-string check into it. I add rememberPhoto, which does nothing if the photo is already cached or the text is empty. I also add a photoArrived signal that fires for every non-null photo, whether the item has a row or not.

I keep null results in _photos so a failed item is not asked for again. I emit only for real images. makeSection then builds a PosScreen from the shell's db and session and AppSettings. Tests should check three things. rememberPhoto must not overwrite an existing entry. Empty or bad text must decode to a null image. photoArrived must fire for an item with no row but not for an empty photo.